The updater trusts only one built-in signing key, so the publisher cannot move to a new key without stranding installed launchers. A launcher built with a second key for a change of keys should accept a release signed with either one.

Today verify_manifest takes a single 32-byte array and hands it to open_signed_manifest together with min_seq. min_seq is the larger of folder.state.last_seq and sequence_floor. run_update_impl decodes one key from settings.public_key. To let a build also carry settings.next_public_key, verify_manifest should take a std::span of const quillfen::updater::PublicKey and pass the whole set through. Passing a span keeps the caller's fixed two-slot array free of allocation, and the declaration in the header has to match. The open_signed_manifest overload shown takes a vector of pointers to 32-byte arrays, not a span of PublicKey. I still need to check that a span-taking form exists in the envelope code.

Everything after the call stays the same: the error check against manifest_ok and the "the update could not be trusted: " message built from manifest_error_text. The caller always passes at least the first key. An empty next key is skipped, so a build with one key behaves as before. A test should pin down three cases against the server. A release signed with the second key is accepted when the launcher knows both keys. The same release is refused when the launcher knows only the first key. A release signed with the first key still passes.